Screenshots can overwrite older pictures. The screenshot counter is only written to config.cfg when the game exits normally, so after the game is killed the next session starts from an older number and writes over existing files in data\screenshots. A new screenshot should always take the first number that has no file yet, and the counter should move on past it.

Separately, the front-end has no way to save a running career when the program ends through shutdown (the menus' exit or a termination signal). It needs a chance to do this while the world still exists.

Today `TakeScreenshot` reads `ScreenshotName`, sets it to that number plus one with `kSetFlags`, and saves to `data\screenshots\%06d.bmp` without checking whether the file exists. The counter only reaches config.cfg at a normal exit, so a killed session leaves it behind the files on disk, and the next screenshots land on old ones. I'll keep the counter as the starting point and probe upward with `platform::IdentifyFile` until I find a free name. I stop at 999999 so the name stays six digits, and I clamp a negative stored value to 0. The counter is then set to the chosen number plus one.

I could scan the folder for the highest number instead. But starting from the counter and taking the first gap is cheaper in the normal case, where the first probe is free. Saving the config on every screenshot would also be much heavier than a file check. The format string moves into a small helper because the loop now builds names repeatedly. The test will write 000003, 000004 and 000006, set the counter to 3, and then expect the shot to go to 000005 with the counter at 6. That pins both the gap-filling and the counter update.

For the career save, the race side must not depend on the front-end. So I'll add a plain function-pointer hook next to `g_world`, declared in the world header. The front-end installs the hook, and the application's destructor runs it first, before it releases shaders or tears down the world. That way the game and its pages still exist when the front-end saves. Running the hook clears it through `std::exchange`, so it fires at most once even if shutdown reaches it twice. When nothing is installed, it does nothing. Whoever installs the hook on the front-end side still needs a look.